Decoding raw lines copies them repeatedly. The read loop fills a fixed-length line string. Every decoder then walks it with a field cursor that copies each field into its own padded buffer. All of this happens for every line of every second of data, which makes decoding slower than it needs to be. The goal is to decode straight from the line as read, with no copies. The results must not change: every field, value and error message should come out exactly as they do today.

Today dispatch_line and the decoders (decodeacft, decodebright, decodeps, decodetherm) take a const std::string&, and each builds a FieldCursor. That cursor hands back a fixed-width, blank-padded field string and a rest string, so every next() costs a copy. I'll add a view-based walker, FieldViews, next to FieldCursor in the header. It returns fields without their blank padding, and an empty view where FieldCursor would give an all-blank field. The decoders switch to std::string_view. I'm not rewriting FieldCursor to return views. It is also kept as the reference behaviour, and the new walker must reproduce its field boundaries exactly. The catch is indexing. Code like fields.next()[0] or status[pos] relied on the padding to read a blank past the field's end, and on a view that would run out of bounds. A small helper, field_char, returns ' ' beyond the end. decodebright and decodeps need it, and the other decoders still need a check. The therm error message has to append a view now that concatenation with + no longer works.

The test should compare the two walkers field by field on the same padded text. Each view, padded back with fixed_text, should equal the cursor's field. The trimmed lengths of the two rests should match, over twenty steps so that I walk past the end. The lines to cover are real %A, %R and %B records; a field as long as the 127-character line limit; leading blanks followed by a long run of commas; the empty line; and control bytes, which separate fields, and high bytes, which count as field characters.